The gateway cannot work with a server that is reached over https with certificates from our own authority, or that asks clients for an access key. The [SRV_ZEL] section can name only the address, so such a server simply refuses the gateway. Operators want to name a CA file and an access-key file in [SRV_ZEL] as CA and CLAVE_ARCHIVO. Every connection the gateway opens should then use them. When both are left empty, things should keep working exactly as they do today.

Today TFMain::FormCreate gives DCOMZel only the server address and connects it. In DCOMZelAfterConnect the gateway then builds its own server_ through CoData_Srv_Zel::Create or CreateRemote, passing only the timeouts, and the address to CreateRemote. The LookupPool factory lambda captures just the address and the timeouts. None of these three paths has any way to carry a trust file or a key. The settings now hold ServerCa and ServerKeyFile, and the HTTP client now understands ClientCredentials. The gateway is the part that still drops them.

I will keep one ClientCredentials as a TFMain member, credentials_, and fill it in FormCreate before DCOMZel.SetConnected(true). Doing it there means the first object the connection creates already carries them. CaFile is taken from the settings as written. The key is loaded with ReadAccessKey only when ServerKeyFile is not empty, so an empty setting still means no key and the old behaviour stays. The read happens inside the existing try, so a key file that cannot be read probably ends up in the same catch as other start-up failures, the one that calls busy.Set(false). That path still needs a look to confirm the operator gets a clear message.

The same credentials_ is handed to Create and CreateRemote. It is captured by value in the pool lambda rather than read through this, because pool connections are created later and may be created on other threads. CoData_Srv_Zel has to gain the matching credentials parameter, and that still needs checking. A test should pin down that the tax query, server_, and every pool object receive the same CA and key. It should also check that an empty CLAVE_ARCHIVO means no key file is read and no key is sent.